Asking for calendar pages today works by setting hidden state on the context (a mode flag and page markers) that the next chart drawing silently reads. That makes tests order-dependent and easy to break. The calendar pages should instead be requested explicitly for the chart that is being drawn.

In this test the week pages are requested by calling theme::DemandePagesCalendrier(p.ctx, theme::PageCalendrier::Semaine), which returns nothing. The next p.dresse() then picks up the request from state left in the context. This relies on a side effect that outlives the call, the same pattern as ctx.modes.ModeCalendrier. DemandePagesCalendrier now returns a DemandeTheme, and dresse takes that demand, so the call here becomes p.dresse(DemandePagesCalendrier(...)). Other tests that used to clear ModeCalendrier or answer the PDF question follow the same route.

The rest of this test keeps its assertions. The document must have more than one sheet. The hour gate must keep the chart's hexagram. The description after drawing must still match. The test therefore pins down that passing the demand actually adds the week pages and does not change the chart's own hour gate. No dialogue answer is needed here, since the chart no longer asks about the calendar PDF.